The surface readiness tracker always waits the fixed kRenderableSecondsLimit of renderable time (8 seconds) before it gives up on a page that never reported its surface. So any test of the give-up path must push its fake clock past that full limit. Tests need to set a shorter limit per instance. Production behaviour and the default must stay as they are.

Today SurfaceReadiness compares activeSurfaceSeconds_ against the static constant kRenderableSecondsLimit in both return paths of recordSurfaceCheck. Nothing per instance can change that threshold. I'll store the limit in a member, renderableSecondsLimit_, and take it through an explicit constructor whose default argument is the constant. Existing callers that default-construct keep the current limit. I'm keeping this a constructor value rather than a setter or a mutable static. A static would leak between tests, and a setter would let the limit change in the middle of a count.

The catch is arm(). It currently resets with *this = SurfaceReadiness(), which would silently throw away a custom limit on every re-arm. I'll add a reset() that rebuilds the object with the stored limit and have arm() call it. Ticket, origin and readiness still clear, and the limit survives. The recordSurfaceCheck doc comment should speak of "the limit" rather than the constant. Tests should pin down three things: a short limit triggers give-up once that many renderable seconds pass; a default instance still needs the full constant; and re-arming keeps the custom limit. Other code that copies or assigns a default-constructed instance probably needs a look too.